Printing or exporting a long schedule to PDF runs from the first page to the last. The caller can't tell how far it has got and can't stop it halfway. Large documents can take a long time. Callers need per-page progress and a way to cancel cleanly.

Today PageSurface::print clamps first and last to the document, then paints each page in turn onto the device. It returns false, with a reason in `error`, only when the device refuses to start or to take a page. There is no hook between pages, so a progress dialog or a cancel button has no way in. writePdf passes straight through to print, so it has the same limitation. I'll add an optional callback, defaulted empty so existing callers are unchanged. After each page it gets the count done and the total, which is last − first + 1. Returning false stops the run.

On a stop I end the painter and return false with the error cleared, so a caller can tell a cancel from a failure. writePdf then already cancels its QSaveFile, and the target is left untouched. Tests should check that the done/total counts are right for a sub-range, that a stop after page k paints exactly k pages, and that the error comes back empty.